Add an option that controls whether the charges display shows data volume. Today the host interface has no such setting, so the UI cannot read or store the choice. The fake host used by the tests also needs to support it, so that code toggling the option can be checked.

The host interface offers getter/setter pairs for preferences such as getIP/setGetIP, and the other host declaration adds chargesShowVolume and setChargesShowVolume as overrides. That means the base interface probably gains them as pure virtuals. If so, this test fake no longer compiles until it overrides both. I'll copy the existing ip pattern. The fake keeps a bool volume that defaults to false and that the getter returns. The setter updates that field and appends each call to a volumeSet list, the same way getIPSet records setGetIP calls.

Recording every call, not just the last value, lets a test check how often the setter ran and in what order. It also catches a call that writes the same value again. Tests should pin down that a toggle reads chargesShowVolume and calls setChargesShowVolume once with the inverted value. With the default false, that means volumeSet ends up holding exactly one true. The real host's implementation and any menu wiring still need a look.